The `add` command trusts the stored error-handling settings and writes whatever they produce into the modules. When a label such as label2 is edited by hand in the settings file into something like "Err Label: x", the result is a handler that is not VB. `check` then reports it as an error and `remove` cannot take it out. A handler template with many placeholders can also grow a line past what a module line may hold, or make handlers megabytes long. `add` should refuse these cases, say exactly why (and on which line, where a line is at fault), exit with code 3, and leave every file untouched.

Today `add` reads labels such as label1 and label2 and templates such as add4 from the settings store and expands them into each routine's handler. The `settings set` path is getting its own refusals. It will reject a label that is not a VB label, the same label for both label1 and label2, and a template line longer than a module line may be (65,536 bytes). That does not cover a value typed straight into the settings file, so `add` has to check what it actually reads. The error should name the key and value, in the form `label2 "Err Label: x" is not a VB label`.

Checking the template's own lines is not enough. Placeholders like %p expand after the check, so a short template line can become a handler line far over the limit once a routine with twenty long parameters fills it in. I have to measure the lines after expansion. The error should point at the module and line where the text would land, in the form "modW.bas:10: this line would be", and mention that a module line may be at most 65,536 bytes. The other case is thousands of short lines, each with a placeholder. No single line is too long, but every routine would get a handler of megabytes. I want to refuse that before building it, by estimating the expanded size against a 256 KB ceiling. Building it first and then measuring would spend the memory I am trying to avoid using.

All of these refusals have to happen before anything is written, so that a failed run leaves the project byte for byte as it was. That fits with the rest of the write path, which already stages changes and writes them together.

The tests store the bad label directly through `SystemStore().SaveSetting`, which gets around the `settings set` checks. They check for exit code 3 and the message, and compare a snapshot of every file before and after. The long-line case uses a 20-parameter Sub with 300 %p placeholders and checks the line-numbered message. The size case sets add4 to 3000 lines of "Debug.Print %p". It must get the 256 KB message, and again no file may change.